When an archive is unzipped from a stream, its symbolic links are never made and folders do not get their stored times, which extraction from a file does. Comments on streamed entries also come out undecoded. Streamed extraction should match file extraction on links, folder times and comment text.

In UnZipStream, each streamed entry goes through FinishStreamedEntry, then CheckStreamedDirectory matches the central directory against what passed, and nothing more follows. The file-based path now holds symbolic link entries in pendingLinks_ and folder times in folderTimes_. It makes them all at the end, links first, then folder times, because making a link inside a folder changes that folder's time. The stream path never calls that final step, so its links and folder times would be dropped. I clear both containers at the start of the streamed run, next to verifiedFolder_, so nothing carries over from an earlier run. I call FinishExtraction once, after CheckStreamedDirectory, when every entry's data has passed.

Comments need a fix too. CheckStreamedDirectory caches the raw central comment, while FileComment now decodes it through CommentText. I pass the comment through listed->CommentText after Assign, so the entry's charset settings apply. A test should stream an archive holding a link, a folder and a non-ASCII comment. It should check that the link exists after the files, that the folder keeps its stored time, and that the comment matches what FileComment gives for the same archive.